The text chord chart numbers bars from tick 0 using only the bar length. A file that opens with a pickup (anacrusis) therefore gets bar numbers out of line with the score's own numbering and with the local keys. The chart should number bars the way the score does, including a bar 0 for the pickup.

Right now chordChart and chordChartText take a single std::int64_t ticksPerBar, and the caller passes r.run.ticksPerBar. Bar numbers then have to come out of that length alone. When bar 1 starts later than tick 0, as it does with a pickup, every chord line lands on the wrong bar. The profile analysis is gaining a barStart and a bar 0 for the pickup, and the file result is gaining a chords::ChordClock bars that records the bars chords and local keys are numbered in. So I'm changing both chart functions to take a const chords::ChordClock& in place of the bare length, and the caller will pass r.bars. I could add a separate barStart parameter, but the chart would then duplicate bar arithmetic that the clock already holds in one place.

The implementation still has to read bar and beat from the clock. A chord sitting in bar 0 needs to print under a sensible label, which I still need to check against the "0001" format. The existing tests build the clock as {480, 1920}, which probably means ticks per quarter and ticks per bar, and they should keep their current output. A new case with a pickup should pin down bar-0 numbering and the merged ranges that run across it.